The mode key steps through every mode in turn, including modes the connected radio cannot take. Pressing it now lands on and announces a mode that never happens. The key should pass over any mode the radio on the line has no form for, as it already does for FM below the 10 m band.

Right now modeKey advances modeIndex by one, wrapping through kModeCount. If that lands on FM while the band is below kFirstFmBand or is kOutOfBand, it drops back to mode 1. Then it calls modeCommand and announcer_.speakMode no matter what. A radio that lacks a mode still gets the command and the operator hears its name. The other keys are being changed to ask the link with canCarryOut before they speak, so this one should ask too.

Playing "na" here would leave the key stuck on the missing mode, so I would rather skip it. I'll loop the advance at most kModeCount times. Each pass keeps the FM rule, looks up the ModeEntry in modeTable, and breaks once canCarryOut accepts CatAction::Mode with that entry's kenwoodModeNumber. The bound keeps a radio that accepts nothing from spinning forever, but the last tried mode still gets sent then. A port that is not open says yes, so behaviour there stays the same. A test should cover a device that refuses one mode: the key passes over it, and the FM-below-10 m fallback still lands on mode 1.